Every zolviai::Error that reaches the CLI's main handler makes `zolvi` exit with status 1, whatever went wrong. A script running the tool cannot tell a configuration problem from an interrupt or a failed query without parsing stderr. The exit status should reflect the kind of error.

Today main catches zolviai::Error, prints "zolvi: " plus the message, and returns 1 for everything. The CLI11 exit path and the generic std::exception fallback, which prints "unexpected error" and returns 1, are separate and stay as they are. The project already maps error kinds to how they are presented: the eval harness and the new asker both use error_face, and each ErrorFace carries fields such as eval_outcome. So I want the CLI to take its exit status from that same table rather than from a second switch of its own.

The plan is to include error_table.hpp and return error_face(e).exit_code. That means ErrorFace needs an exit_code field, and error_face must have an overload that takes a zolviai::Error, not only an ErrorKind. I still need to check that both exist and that every kind gets a nonzero code. A test should run the binary under a few error kinds and assert the exit status for each one.